Lookups of stock movements in the ERP file are slow on large catalogues, because that table lacks an index for the way we query it. New ERP files and existing ones created by earlier releases should both end up with the index, so that users upgrading do not have to rebuild anything by hand. The upgrade test for first-version files must confirm that an upgraded ERP file really contains the index.

I am raising the schema version from 3 to 4 and registering a fourth upgrade step with program and ERP scripts; the ERP script creates the stock-movement index IX_TBLSTHAR_STOKHAREKET on TBLSTHAR. Separately, connections get a larger page cache, but that needs nothing from this test. In tst_SchemaVersions::upgradesTheFirstVersionsFiles the fixture turns a freshly built file back into a version-1 file by dropping everything later versions add (the TBLSTOKDURUM_SAYAC table and its triggers), then sets SURUM to 1. A fresh file now has the new index too, so unless the fixture also drops IX_TBLSTHAR_STOKHAREKET, it no longer looks like a real version-1 file. The upgrade could then fail if the script uses a plain CREATE INDEX, or pass without proving anything if it uses IF NOT EXISTS.

So I drop the index in the fixture's SQL, right before the version is reset to 1. After EmbeddedServer::create reports Upgraded, I count rows in erp.sqlite_master named IX_TBLSTHAR_STOKHAREKET and expect 1. That check belongs in the same block that already compares TB_STOKDURUM_OZET_SAYAC with erp.TBLSTOKDURUM_SAYAC, since that block has the erp file attached. The test then covers the whole path from version 1 to 4 in one run. The other upgrade and version tests probably read kSchemaVersion rather than a fixed number, but I still need to confirm that.